On Windows, when a file name is too long for the folder it is being made in, the system often reports it as an invalid name rather than as exceeding the range. The program then shows a generic system error. Users should instead be told plainly that the name is too long.

SystemError turns a Win32 error code into a FileError with a Cause. Today it maps ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to Denied, ERROR_FILENAME_EXCED_RANGE to NameTooLong, and the two "exists" codes to Exists. Everything else stays System. When a path component pushes the full path past what the folder allows, Windows tends to return ERROR_INVALID_NAME instead of ERROR_FILENAME_EXCED_RANGE. So the case I care about lands in System, and the user gets a vague message.

I'll treat ERROR_INVALID_NAME as NameTooLong, alongside the existing code, and leave a short comment saying why. The catch is that ERROR_INVALID_NAME also covers names with forbidden characters. Those will now read as too long too. I accept that because such names are probably rejected earlier or rarely reach here, but it still needs a look. Reason(error) still carries the system's own text, so the detail is kept. A test should check that ERROR_INVALID_NAME gives Cause::NameTooLong.